vantrel-mpi handles --db and --label differently from vantrel-cli. Its --db only checks that the file name is not empty, so a build without SQLite accepts it and the problem appears only after all ranks have run. It also accepts --label when there is no store to write it to and then drops the label without saying so. The fleet should refuse both cases before anything runs, with the same wording and the same reasons that vantrel-cli gives. Its help should also state clearly what is stored, when, by which rank, and which failures change the exit code.

FleetOptionTable builds its own entries for --db and --label. The --db entry uses a local validator that rejects only an empty value and gives a short refusal. The --label entry accepts any text. The single-machine runner's option specs now give --db a refusal that names the missing SQLite and points to a JSON report, and the runner refuses --label when no store is set. Because the fleet keeps its own copies, it gets none of this. A build without SQLite would take --db, run every rank, and only then fail at the store. I want the fleet to take both options through shared(...), as it already does for --repeat and --help. That way the availability check and the refusal text live in one place. The fleet's --db does need different help text, because here rank 0 writes the store, each run carries its host and rank, and VANTREL_DB is read on rank 0. So I take the shared spec and replace only its help, which keeps its check and refusal. The local validator then has no use and goes.

Refusing --label without a store can't happen in the option table. The default path comes from VANTREL_DB, and only rank 0's environment counts. So the parser should just record whether --label was given, which I'll read from app.count("--label"). RunFleet then decides on rank 0, using StorePathFrom on the --db value, and broadcasts the decision so that every rank stops together. The exit-code paragraph in the help also needs care. A store that cannot be written turns the exit code into 1 only when the runs were all right. If a run was wrong or stopped, that exit code stays as it is.

Tests should pin down several things. --label with no --db, with VANTREL_DB unset, is a usage error that names --db FILE. In a build without SQLite, --db is refused before any run, with the no-result-store message. An empty --db still gets "--db needs a file name". The fleet help should show the new --db text.